Applying settings to many photos at once is slow because each photo is rendered one after another on the window's thread. It should instead work on several photos in parallel, using the raster thread count. Each photo must still end up exactly as rendering its own parameters would leave it. A photo the user edits while the batch is running must keep that edit and not have it overwritten.

Today sButton1Click walks the photos in scope one at a time. Before each one it processes events, then sets its parameters and renders on the window thread through TLisko::Render. That method reads the photo's own members and checks the sheet corners through CheckedSheetCorners. Because rendering needs the live TLisko, it cannot leave the window thread, and the batch is as slow as its longest serial path. I will move rendering into a free RenderPhoto that takes a copy of TLiskoData plus the working size. Sheet detection becomes DetectSheetIn, which takes only the work file. With both, a worker can compute the new parameters and the thumbnail from copies. TLisko::Render becomes a thin wrapper around RenderPhoto.

I choose this over locking the photos because the window has to keep handling events while it waits for a result. Since events run, a photo can change under the batch. So I give TLiskoData a defaulted operator== and compare the photo against the parameters captured at submission before writing the result back. If they differ, the user's edit wins and that photo is left alone. Removed photos are still looked up again and never touched.

The test sets three raster threads and applies tone and crop to five photos. A zero-delay timer sets CropLeft on photo 2 while the window waits on photo 0. Every other photo must get brightness 5 and top crop 8, and a fresh Render must give the same thumbnail. Photo 2 must keep brightness 1, top crop 0 and its CropLeft of 20, and no message may appear. A Restore guard resets the thread count afterwards.